Copying many files is slowed down because each copied file checks whether it lives on a user-space SMB mount, and every check reads the mount table. Files on ordinary disk file systems should skip that cost. SMB files must still never get an attribute listing.

Right now both AttributeNames and CopyUserAttributes call OnUserSpaceSmbMount on the file's host path. That function consults the mount table, and CopyUserAttributes runs it for every copied source, so a large copy pays that lookup once per file. The guard itself has to stay: a listing makes the SMB helper drop its connection. The SMB helper is a FUSE file system, and FUSE devices have major number zero. When Open has already stat'ed an existing file, the device it saw is enough to rule SMB out, with no mount lookup. So I want a member on File, OnUserSpaceSmbShare, that both call sites use in place of the path helper.

Open has to record st_dev and whether it is valid. For a file the open just created it isn't, so those files, and any device with major zero, still go to the mount-table check. Nothing is wrongly ruled out that way, and only disk-backed files take the fast path. The new member therefore also needs sys/sysmacros.h for major(). A test should cover three cases: a regular file on a disk file system skips the lookup, a newly created file still does the path check, and a FUSE-mounted file is still treated as SMB.